The path memo asks the folder watches for changes after every status call it makes. Even when nothing has changed, each of those checks costs one read of the kernel's inotify queue, so a hot lookup loop pays an extra system call per status call. We want the path memo's "anything changed?" check to cost no system call when nothing happened, wherever the kernel can report readiness some other way. No change made by another process may be missed. Other users of the watches should keep their current behaviour.

Today TakeChanges returns early when there is no inotify descriptor. A forked child closes its copy and reports everything. Otherwise the method reads the non-blocking queue in a loop, so even a quiet queue costs one read. The path memo calls this constantly, and that read is pure overhead in the common case. A ring of completions (readiness_ring.h) can watch the descriptor and report from user space whether it has turned readable. I'll have FolderWatches own one behind a unique_ptr, forward-declared in the header. It is made in Open once inotify exists, and only when a new constructor argument, Asking, is kRingFirst. The default stays kRead, so other callers are untouched, and PathMemo opts in.

The ordering needs care. If the ring says Quiet, I return the empty changes. If not, I Take the readiness before reading, so anything that makes the queue readable after the read still shows on the next call. Taking it after the read could lose an event. Teardown also matters, because the ring polls the descriptor. The destructor resets ring_ before closing inotify_, and the forked-child path resets it before its close. The ring works only for the thread that made the watches; elsewhere it should fall back to a read, and that is how I describe the option in its comment.

Tests should pin down three things. A change made by another process before the caller's last system call returned is always taken. A quiet queue returns no changes. And after a fork, the child still reports everything.